Resetting the simulator's statistics today clears only the counters. The per-region totals and the call-site profile keep their old values, so a program that measures phases separately still sees earlier work in them. After a reset, all of these should start from zero. The DMA mode and the warnings and profile switches should keep their settings.

Right now kmrsim_reset_stats only assigns a fresh kmrsim_stats_t to kmrsim::sim().stats. Its comment says the DMA mode and the warnings switch keep their values. The new call-site profile is gathered in observe_issue through profile_call_site when call_sites_enabled() is true. Region totals also build up outside that record. So a reset leaves both of them holding stale data, and per-phase numbers come out wrong. I will have the reset also call kmrsim::reset_regions() and kmrsim::reset_call_sites(), which means including profile.hpp here.

For open regions, I plan to clear their totals and let them keep counting from zero rather than close them. That way a reset in the middle of a region does not break enter/exit pairing. The profile switch itself should not change, the same as the DMA mode and warnings. I still need to check that the reset helpers leave the enabled flag alone, and I will update the comment to match. A test should count some work, reset inside an open region, and check three things: the counters, the region totals and the call-site entries all start from zero; the region still accrues after the reset; and profiling stays enabled.